The write-to-radio window strings its optional backup read, the write and its optional verify read together by hand. It keeps three engines, separate result fields and end handlers for each step. That flow is tangled, hard to test away from the dialog, and every link window repeats the same bookkeeping. The whole backup, write and verify sequence should run as one unit that reports progress and its outcome without showing message boxes. The dialog should only show results, and the sequence should be testable on its own.

Today TfWriteRadio holds a TWriteEngine plus a TReadEngine for the backup and one for the verify. Each read engine has its own TPosixSerialPort, because an engine takes every byte its port receives. The dialog also holds its own TDocument copies, the Sent bytes, and VerifyPending, BackupPath and Verified flags. BackupEnded, WriteEnded and VerifyEnded chain the steps. FollowProgress wires the backup and verify engines' Changed signals to the progress bar. FormClose and Engines() exist so the base dialog can close the two read engines' ports and interrupt all three engines. All of that is sequencing logic living in a widget, where it can't be tested.

I'll move the sequence into a TSafeWriteTask, built on the write port and a single ReadPort that the backup and verify reads share. Only one of them opens the device at a time, so one port is enough. ReadPort has to be declared before Task so it exists when Task is constructed. The dialog gives the task the program's document, the backup folder (empty when no backup is wanted) and the verify choice. For a write to another model's radio, a callback asks the question with No as the default. The dialog then listens to StepEnded to update lbSafeWrite, now one line per item through ShowSafeWrite, and overrides TaskFinished. TLinkDialog changes too: Attach takes a TTransferTask, progress comes from the task's Progress signal, and Interrupt asks the task instead of a list of engines. That is why the FormClose and Engines overrides go away.

Tests should drive the tasks with the fake rig and pin down several things. Read, blocks and write tasks report their outcome with no message box. An other-model write is Declined when there is no callback or the answer is No, and Completed when the answer is Yes. A silent radio gives NoAnswer. Any data the write touches has to be checked too, and I'll compare the program's Image before and after.